The web page's chart cannot draw or read the Mollier (h-x) diagram. The command line has a --diagram option, but the web settings do not carry it through in a way the page can use. Even if they did, the page could not tell that the chart is a Mollier one. It also could not map a pointer position to air conditions, because on that diagram the isotherms slope. The page needs to know which diagram it has, and it needs a way to read the dry-bulb and humidity ratio under the pointer on a Mollier chart.

Today hygrian_web_frame writes 15 doubles for the page: the plot rectangle, the dry-bulb at left and right, the humidity ratio at the top, the pressure, model, phase and units flag, the axis-unit bounds, and the supersaturation clip flag. The page reads pointer positions from these by treating x and y as linear in dry-bulb and humidity ratio. That holds on the psychrometric chart. On the Mollier diagram, humidity ratio runs across and the ordinate is a temperature-like quantity, probably (h - 2501 W) / 1.006, as the new mixing test describes. So a dry-bulb cannot be read from x alone.

I'll append a 16th value, 1 when frame.Mollier() is true and 0 otherwise, so existing indices keep their meaning. The comment will say that on this diagram the dry-bulbs given are those of the ordinate up the left edge. I considered teaching the page the Mollier transform itself, but that would duplicate the chart code's geometry in script, and the two could drift apart. Instead I'm adding hygrian_web_air_at. It parses the same settings with web::ReadSettings and returns 2 on error, like hygrian_web_frame. It then asks chart::Frame(read.settings).StateAt({x, y}) for the state and writes t and W to out[0] and out[1]. Because the frame does the inversion, the answer is right on both diagrams.

For the settings to reach the web path at all, --diagram moves into the shared text options, and Apply parses it alongside the other settings texts. The command line's separate diagram string and ReadDiagram go away. The page's caller must now allocate 16 doubles rather than 15, and that JavaScript side still needs a look. A test should check that the frame reports the Mollier flag correctly. It should also check that air_at round-trips with Frame::At for points on a Mollier chart, including below freezing.